Scenarios that drive the simulated app cannot yet choose what the sidebar shows. They can plug and unplug units, change the appearance, delete recordings and export, but they cannot pick a unit in the device list or pick a recording in the list. The sidebar now has real device tiles and a recording list, so scenarios that exercise or capture those states need a way to set them. Scenario scripts should be able to select a unit by its serial, clear the selection, and select a listed recording by its position. Bad arguments should fail with a clear message.

The scenario runner maps action names to member functions, among them unplug, appearance, deleteRecordings and export. An action that targets a unit resolves the "serial" argument through findDeviceId, which gives -1 when no unit in use matches. deleteRecordings builds its "no unit in use with the serial …" failure inline. The new selection actions need the same message, so I'll pull it into a small helper in the anonymous namespace and have deleteRecordings call it too. Then the wording stays the same everywhere.

Selecting a unit means setting the main component's selectedDeviceId. The sidebar now gets built from that Property along with settingsDeviceId. The runner's targets reach the core, but probably not the window's content. Rather than thread a reference to the MainComponent through the runner's targets, I'll find it on demand: walk the top-level windows, cast each to ResizableWindow, and check whether its content component is a MainComponent. It is null until the window is showing, so "select" has to fail with "the main window is not showing" rather than crash. That keeps the runner decoupled from when the window is created.

For "select", a missing "serial" means clear the selection, so id stays -1 and gets set. A serial that is given but unknown is an error and must not quietly clear the selection. So the hasProperty check happens before the -1 test. For "selectRecording", the selection lives on the core's contents as selectedIndex, so no window lookup is needed. The index has to be an integer in range: not negative and below the size of getEntriesLocked(). A non-int, a missing value or an out-of-range value all give one failure, "expected \"index\" of a listed recording". The isInt check guards against a string or double being cast quietly. Both new functions get declared next to the others in the header and registered under "select" and "selectRecording".

Tests should pin down several cases. An unknown serial fails with the shared message. Omitting "serial" clears selectedDeviceId to -1. Selecting before the main window exists reports that it is not showing. A valid index sets contents.selectedIndex. An index equal to the entry count, a negative index and a non-integer index are all rejected. deleteRecordings should still give the same failure text for an unknown serial.